The chart control can crash or show a wrong picture when resources run short during redraw. Redraw renders the chart ahead of time on a background thread. If no thread can be started, or the image buffer cannot be allocated, the failure is not handled and the paint uses whatever comes back. Under memory or thread pressure, the control should still paint a correct chart, just without the ahead-of-time speedup.

Today Redraw captures the model, pixel size, format, DPI values and ratio, then launches a std::async task that builds a QImage, fills it white and renders the model into it. It then sets m_bAheadCurrent. paintEvent checks that the size and device pixel ratio still match, takes m_ahead.get(), and draws that image if it fits. Otherwise it goes on to draw the chart directly. Two failures are ignored. First, std::async with launch::async throws std::system_error when the system cannot start a thread, and that exception escapes Redraw. Second, QImage construction returns a null image when it cannot allocate, and the task would then set properties on that null image and paint into it.

I want both failures to fall back to the normal path, since paintEvent can already draw the chart itself. For the thread, I catch std::system_error around the async call and return before m_bAheadCurrent is set to true, so the paint does not treat a render as pending. I should check whether m_ahead could still hold an older future at that point; paintEvent appears to guard its get() somehow, and that guard needs a look. For the allocation, the task returns the null image at once. paintEvent then also requires !picture.isNull() before drawing, so a null result falls through to direct drawing just as a size mismatch does. Doing the null check inside the task is cheaper than having paintEvent guess why an image came back empty.

A test should cover three cases. With a null image returned from the task, paint should still produce the chart. With a forced system_error, Redraw should not throw and m_bAheadCurrent should stay false. The normal case should still blit the prepared image.